A folder on a volume whose kind the file-system table does not list, such as a container's overlay root or a new file system, is now simply watched and trusted. If that volume does not report changes made elsewhere, those changes go unseen. Such folders should be watched and also polled, so that a local disk keeps its watch and a network-like volume is not taken for local.

Right now a volume of unknown kind counts as fully seen, because the volume check returns true when the magic number matches no listed kind. So the watch sets m_AllWatched whenever the parent watch succeeds, and NeedsPolling turns false. If I went the other way and treated unknown kinds as NotAll, the folder would get no inotify watch at all, and an unlisted local disk would fall back to slow polling alone. The better answer is a third state. An unknown kind still gets the inotify descriptor, but m_AllWatched starts false, and the parent-watch result has to be ANDed into it instead of overwriting it. NeedsPolling already returns true when m_AllWatched is false, so that function stays as it is. What does change in this header are the comments on NeedsPolling and m_AllWatched, which must now say the volume also has to be one that reports all changes.

I also want overlay listed in the table, so that container roots are treated as fully seen and keep a plain watch. A test should cover each case: a temp folder and /dev/shm are watched only, a bindfs mount is polled only, and /proc, an unlisted kind, is both watched and polled.